Marking undefined nodes in the interpolated grid is slow on large grids, because the per-node pass does not get vectorised. Every node at or above the undefined threshold must still become the missing value, within the same bounds, just faster.

Right now mark_undefined_nodes walks p up to nx*ny. The loop condition checks both count and z.size() on every step, and it stores missing_value only inside an if. That conditional store, plus the double bound, probably keeps the compiler from vectorising the loop, so large grids take the scalar path. My plan is to fold the bound once into a single count using std::min, which needs <algorithm>. Then I write every node back with a select: missing_value when v[p] >= undefined_value, otherwise v[p] itself. An unconditional store of a select maps to a vector blend. I index through a raw data() pointer so the loop body stays simple.

The behaviour has to stay the same. The comparison remains >=, and values below the threshold are written back unchanged. NaN compares false, so it is kept, just as before. If z is shorter than nx*ny, the loop still stops at z.size(). A test should cover a value exactly at the threshold, one just below it, a NaN, and a z shorter than nx*ny.